Screen readers never hear about text edits made in the editor. When text is inserted, deleted or replaced, the accessibility layer stays unaware of it, so assistive technology cannot announce the change or keep its own view of the text current. Every edit the text layer already knows about should reach the accessibility tree.

Every edit already passes through TextSystem::note_edit with the owner, byte start, removed and inserted counts, so the persistent galleys can re-lay out only the touched paragraphs. The accessibility tree also has a note_edit that takes the same four values, but nothing connects the two. Rather than having every editing call site call both, I give the text system a single observer callback that it fires from note_edit with identical arguments. EditorApp is handed both the frame and the text system, so in its constructor I register a lambda that forwards to frame.accessibility().note_edit. I only do this when text_ is non-null.

The lambda captures the frame by reference, and the text system may outlive EditorApp. So the destructor has to clear the observer with set_edit_observer(nullptr). The TextSystem side still needs a look to confirm that note_edit calls edit_observer_ only when it is set. A test should pin down that one note_edit reaches the accessibility tree once, with unchanged values, and that no call reaches it after the app is torn down.